When a long count would go faster with more memory, the advice always reads "avec --memoire N", even when that amount is beyond what the limits of the process allow. Users then get advice they cannot act on. The advice should say so and give how many MiB the limits still leave.

Today `texte_conseil(mio, secondes)` gives a single form: "avec --memoire " plus the MiB, then " : ", the duration and " environ". It is declared in this header and used in the status line and the per-thread advice output. When the wanted memory is beyond the process limits, the flag is not the fix. I want a second form: "avec 500 Mio : 21 s environ ; les limites du processus en laissent 369". The simplest way is a trailing `limite_mio` parameter that defaults to 0, where 0 keeps the current text. That way existing callers and tests compile and stay unchanged. I prefer this to a separate function.

Callers need the limit to pass in. So `Suivi` gets an atomic for it, reset along with `conseil_mio` when a new N starts. The advice printing can then send limit-bound counts to a different stream and say each count's advice once. A test should pin down the exact limited text. The existing formats should stay as they are.